When a quoted title or name takes Azerbaijani case endings, today's output puts the closing quote after the endings. "Harri Potter" comes out as "Harri Potter-i", and "Titanic" as "Titanic-dir", with the quote closing after the suffix. Azerbaijani style wants the quote to close around the name and the endings to follow after a hyphen, as in "Harri Potter"-i. The quoted words should also keep their own form. Quoted everyday words, whose English does not open with a capital, should still take their endings inside the quotes. This matters because misplaced quotes make titles in the translation look broken.

At present wrappedForm builds the word as the opening bracket, then AchanDirnaq, then meaningsForm(reading), then BaglayanDirnaq, then the closing bracket. Whatever endings meaningsForm attaches therefore land inside the quotes. The suffix stage is being taught to put a hyphen after the bare stem when the reading is a translated quotation, so by the time assembly runs, the inner text looks like "Harri Potter-i". I need assembly to move the closing quote in front of that hyphen.

I'll wrap the quoting in a helper that takes the reading and the meanings form. The split point is the length of the first meaning's AzSozIlk. I move the quote only when all of the following hold: both quote marks exist, the stem is non-empty, the inner text is longer than the stem plus one, and the character right after the stem is '-'. I also require that no " (" alternatives list is present. If any check fails I fall back to the old wrapping, so inputs without quotes stay unchanged. A name with hyphens of its own could split in the wrong place if the stem length did not match. Anchoring on the stem length rather than searching for the first hyphen avoids that.

The capital check repeats the suffix stage's rule. It uses OpensWithCapital on DirnaqMetni, or on Metn when that is empty, and it skips a leading article. This keeps quoted common words such as "the house car" with their endings inside the quotes. Tests should cover "Harri Potter"-i and "Titanic"-dir, a quoted lowercase word keeping its old form, a form with alternatives, and a bracketed quotation such as (Titanic-dir), which should keep the brackets outside the quotes.